When merging several DOCX files, some errors about one bad input fail to say which file caused them. Examples are "not a valid ZIP/DOCX archive", "unclosed w:body", "no w:body in document" and "failed extracting word/media/image1.png". With many inputs, the user can't tell which file to fix. Each of these messages should end with the offending input's path.

Today the merge tests expect bare messages for these failures. The plain "not a valid ZIP/DOCX archive" comes from the extract paths and from input_parts::open. "unclosed w:body" and "no w:body in document" come from body parsing. "failed extracting word/media/image1.png" surfaces only at the end, when carried parts are copied into the output. Some merge errors already name the file, such as the missing-file, encrypted and DTD ones, so these few are the gap. The cause is that the low-level readers don't know the path. I'd rather not thread a path into every extractor. Instead, the merge completes the message after the failure with the input's name: ": PATH" after the not-a-ZIP text, and " in PATH" otherwise.

The carried-parts failure is different. It happens during finish, long after the input loop, so docx_carried_parts needs to keep its input path. The tests should pin the exact strings: the not-a-ZIP case with ": " and the path, the w:body cases and the extraction case with " in " and the path. They should also check that no output file is created.